WZL records in the alpha variant don't load correctly when their format code names a bit depth other than 16. The decoder always treats alpha-variant pixels as 16-bit colours plus an alpha plane. But the limit on how far the compressed payload may inflate is still worked out from the format code. For such records the limit can be too small, so the payload is cut short and the image comes out missing or wrong, both from Extract and when loading textures. Alpha-variant images should decode fully whatever their format code says.

Today both Extract and LoadImageTexture inflate the payload with InflateBuffer. They cap the output at MaxPixelBytes(Width, Height, Bits, WithAlpha), where Bits comes from WzlBitsOfFormat(Info.Format). In LoadImageTexture the alpha path then hands the pixels to FillAlpha16, which reads 16-bit colours whatever the format code is. So the cap and the reader can disagree. When the format code maps to a different bit count than 16, the cap no longer matches what FillAlpha16 expects. If it maps to fewer bits, inflation stops early and FillAlpha16 gets too few bytes. Extract has the same mismatch for callers that later interpret the alpha-variant bytes as 16-bit.

The fix is to make the cap follow the same rule the decoder follows: 16 bits and an alpha plane when ColorVariant is WzlAlphaVariant, and the format's bits otherwise. Both call sites compute this cap, so I'd rather put the rule in one small helper in an anonymous namespace than patch each expression separately and risk them drifting apart again. The helper takes the record info and returns the byte limit. Inside LoadImageTexture I keep the local WithAlpha, since it still picks between FillAlpha16 and the non-alpha fill. Bits is probably still used elsewhere in that function, so that needs a look before touching it. Non-alpha records keep exactly the cap they had.

The test should write an alpha-variant record whose format code disagrees with 16 bits (format 3 here), with a real 16-bit payload plus alpha plane. It should expect it to decode to the source pixels under the alpha-16 storage, alongside the existing cases. That shows the decoded size no longer depends on the format code for this variant. Besides the writer's normal images, the record needs to be added raw.